The Sapphire cipher tests only check a few short known vectors and the empty-key/burn reset state. The cipher transforms whole buffers by a faster route than a plain byte-by-byte step. That route has rare branches, such as swap positions that coincide or reads of a card not yet written back, and short vectors almost never reach them. We want a test that shows the buffer path gives exactly the same bytes as the straightforward step over a long, varied stream. It should cover both encryption and decryption, and buffers handed over in one call or split at odd points. A regression in those rare cases would otherwise go unnoticed.

Today the Sapphire tests compare against a handful of short fixed vectors and check that an empty key followed by a burn gives the reset state. That confirms the common path. The buffer transform, though, takes a faster route than the textbook step, and its rare branches come up only a few times in a thousand bytes. Some combinations come up about once in 65,536. A short vector can pass while one of those branches is wrong, so the current tests leave them practically unchecked.

I'd rather use a differential check than hand-craft inputs for each branch. The corner cases depend on where the index registers happen to land, so building inputs for each one would be fragile and would tie the test to the shape of the fast path. Instead I write the step out plainly in a small helper class that holds its own 256-card state. It starts from the reset state a fresh object has: cards 255 down to 0, rotor 1, ratchet 3, avalanche 5, last plain 7, last cipher 11. For each byte it advances the ratchet, rotates the four-way swap, updates the avalanche, and XORs in the two derived cards. It feeds back the plain and cipher bytes according to direction. All index arithmetic is cast to uint8_t so it wraps the way the real cipher's does. The helper must stay obviously correct, so I keep the loop to one byte at a time and don't optimise it.

The input is three million bytes from a xorshift generator. When the low three bits of the state are zero, a byte repeats for a run of length x >> 58. That is up to 63, and the run is clipped at the buffer's end. The runs hold the fed-back byte still for a while, which should make the coinciding-index cases more likely. Three million bytes means combinations at about one in 65,536 turn up many times.

The test computes the expected stream once with the plain step. It then encrypts with a fresh TSapphire three times: in one call, in pieces of 1,000,003, and in pieces of 4,097. These uneven sizes put the call boundaries in the middle of the fast path's internal work, where state carry-over between calls could break. Each pass must match the expected stream exactly. The same data is then deciphered with a fresh object using the same splits and must give back the plaintext. That checks the decrypt-side feedback, which swaps which byte counts as plain. I compare whole buffers with a plain boolean assert so a mismatch doesn't print megabytes. SCOPED_TRACE records which piece size failed. The test needs std::to_string and std::min, so the include list probably needs a look.